In the alarm table, the row frame drawn for an alarm that is cleared but not yet acknowledged, or for the selection over a row filled with the alarm colour, sits on the very edge of the cells. Next to a row filled with the alarm colour, the frame merges into that neighbour and cannot be seen. The frame should stay visibly separate from neighbouring filled rows.

paintRowFrame currently draws the frame directly on the cell rectangle it receives. The top and bottom bands of width nWidth start at the cell's top and bottom pixel rows. The left band is drawn on column 0 and the right band on the last column, found with columnCount of the parent. When the row above or below is filled with the alarm colour, the frame touches that fill with no gap, so the outline of this row disappears into the neighbour. My fix is to draw the frame one pixel inside the row. I inset the rectangle by one pixel at the top and bottom of every cell, by one pixel on the left only for the first column, and by one pixel on the right only for the last column. Insetting the left and right of every cell would instead leave breaks in the top and bottom bands between columns. I compute the first and last flags once and use them for both the inset and the side bands.

The existing test samples the frame colour at the cell's top pixel row. With the inset, that row is no longer part of the frame, so the test should read the pixel at cell.top() + 1. The test should still check that the inside of an active alarm cell shows the alarm colour.